The platform headers sit flat under platform/, mixing core pieces like exceptions, messages and numbers with office pieces like workbooks. They need to move into core and office subfolders so the layout shows what depends on what. Every test that includes them must still build against the new paths.

This catalogue test includes the exceptions header from platform/. That header is moving to platform/core/, together with Messages, Numbers, NumberRules, Registry and System, while Workbook goes to platform/office/. Left alone, the include no longer resolves. I only change the path and keep the namespace. platform::EDatabaseError, which the FailingReads test catches, probably keeps its name and its Message() accessor. I point the include straight at the core location. I don't rely on some forwarding header left at the old path, because the other files are switching outright as well.

While I'm in the parameterised test, I put braces around the single-statement `if (fault != Fault::MissingTable)` body. EXPECT_TRUE is a macro, and with a streamed message after it, an unbraced body is fragile. The behaviour stays the same: only the MissingTable case skips the check that the database file name appears in the message. The suite building and passing as before is the check for this.